When an acknowledgement on the half-duplex tiny link is lost, the sender retransmits and the receiving end hands the same frame to the application a second time. The current tests even pin that duplicate delivery down as expected. Every arriving request should still be acknowledged, because the sender has to stop retrying. A frame repeated only because its acknowledgement went missing should be delivered once, not twice. A peer that restarts and reuses a uid with different content must still get its frame through. The tests should state this behaviour and keep the exact acknowledgement bytes checked.

Today the pty-pair test for a lost acknowledgement waits until `p.b.got()` holds two entries and asserts they are equal. It treats a retransmission as a second delivery. That is the behaviour I want gone. The sender retries because it never saw the acknowledgement, not because it has new data. The receiver should answer the retry, since otherwise the sender keeps retrying, and then drop it. The receive-side library has to change to do that, probably by remembering the uid and content of the last frame it delivered. That code still needs a look. In this test file I restate the contract.

The lost-acknowledgement test gets renamed to say "delivered once". After `tiny_send_wait_ack` returns 1, I check `p.b.flags` is 4. In the hand-written-frame test one acknowledgement left `flags` at 2, so 4 means both transmissions were answered. Proving that something did not happen needs a pause, so I sleep 50 ms and then assert exactly one delivery, whose payload is `kHello`. The log checks stay: one "Retry count [0]" and two "tiny_send result [7]" lines.

The hand-written-frame test grows into a table, all written onto `p.line.masterFd()`. The first row is a frame marked as both request and acknowledgement (0xC005), which must stay only an acknowledgement. Next comes a plain request with uid 0x4006 and `kHello`. Then the identical frame again, which must be acknowledged but not delivered. Last comes the same uid with new content, standing for a restarted peer, which must be delivered. That last row is the edge case that rules out the easy fix of dropping every repeated uid. Comparing content as well as uid is what keeps a restarted peer from being silently ignored.

Counting deliveries alone cannot show that a row was dropped, because a missing delivery looks the same as one that has not arrived yet. So after each row I write a marker frame, uid 0x2000 with payload 0xEE, which asks for no acknowledgement. Once the marker shows up in `got()`, the row before it has been handled. The expected count grows by two for a delivered row and one otherwise. For delivered rows I check the entry before the marker is uid 6 with the row's payload. At the end `flags` should be 6: three acknowledgements, one for each 0x4006 row, and none for 0xC005 or the marker.

The old byte check polled the master fd for readability, slept 20 ms and did a single read into a 16-byte buffer. With three acknowledgements that is fragile, because they may arrive split across reads or all at once. I build the wanted bytes as the known acknowledgement frame 7E 06 C0 00 3A 7E repeated three times. Inside `WaitFor` I read into a 64-byte buffer and append whatever arrives until `got` is at least as long as `want`. After that, `poll.h` is no longer needed in this file. The loop assumes the master fd does not block when empty, so I still need to confirm how the pty helper opens it.

So the tests pin down four things. Every request is acknowledged, even a duplicate. An exact repeat is delivered only once. A reused uid with new content is delivered. The acknowledgement bytes on the wire are exact and there are exactly three of them.